Reading an XML part out of a ZIP-based document (content.xml of an ODT, the DOCX parts) inflates the whole member into a string and then parses a copy of it. Large parts cost an extra copy and a second allocation. Members should inflate straight into the parser's own buffer. A member that holds more data than its directory entry states should be reported as damaged. The limit checks must still apply.

Today Archive::read looks up the name, and read_index checks the stated size against max_member_size. It then reads the member in 64 KiB pieces into a std::string, reserving at most what the compressed size could plausibly inflate to. Callers pass that string to Tree::parse, which feeds it to Expat in chunks below the int range. So every part passes through an intermediate string. My plan is to move the lookup and the stated-size limit check into checked_index. On top of that I add size_of, which returns the directory size, and read_into, which inflates into a caller's buffer. Tree::parse_into can then hand Expat's XML_GetBuffer straight to read_into. Documents at or above kChunk still need a full string, because Expat takes int lengths.

read_into can only trust the stated size as far as the buffer goes. After filling the buffer it has to keep reading. Any more data makes the entry damaged. A bomb behind a small stated size should still be told apart by inflating and discarding up to the limit, so it raises LimitError rather than ExtractError. A member that holds less data than stated returns a short count. Tests should cover a truncated member, an oversized one, one past the limit, a missing name, and an exact-size read in both the ODT and DOCX paths.